When a person mask is supplied, the matte refinement does its half-grid work strictly one step after another. The rescue mask is built first, then the keep mask, then the motion and stillness pass, and only after all that are the two guidance masks interpolated along x. These three chains do not depend on each other, yet they never overlap, and this serial stretch adds to the per-frame latency of refine. I want the independent half-grid work to run concurrently when a person mask is present. The output must stay exactly the same, and the path without a person mask must keep behaving as it does today.

Today `Matte::refine` builds the person guidance first. It pools the person mask, computes the sure-person rescue mask and the blurred likely-person keep mask as optionals, and then computes motion. Motion means downscaling luma, taking the absolute difference against `prev_luma`, and morph-filtering and blurring the result. It then fills the `still` counters row by row. Only after that does it compute `columns` and `rows`. It then calls `interpolate_rows` with both masks at once, and that call fans out over `pool::parallel_for` on W times two jobs. So the only parallelism before the pixel loop is inside the horizontal interpolation. The morph filters, blurs and motion pass all run serially on the calling thread.

The three chains share no outputs. Motion reads `luma` and `prev_luma` and writes `still` and `prev_luma`. Rescue reads the alpha maxima and `person_half` and produces rescue rows. Keep reads only `person_half` and produces keep rows. I plan to wrap each chain in a lambda and run all three through a three-task `pool::parallel_for` when `person` is set. Without a person mask, motion runs directly. The alternative would be to parallelise inside each filter, but that gives finer tasks on small images. Three coarse, independent tasks are simpler and overlap whole chains.

To make each chain self-contained, I'll move interpolation into its own chain. `interpolate_rows` then takes one mask and one output and loops over rows on the calling thread, with no inner `parallel_for`. Nesting a parallel_for inside a pool task is probably unwise, and the concurrency now comes from the outer split anyway. The AVX2 path keeps its behaviour. The inner function handles the middle, `plain(0, f)` covers the head, and the tail starts at `end * f`. Rewriting the early `return` as a start index keeps a single `plain(x, w)` call.

Shared scratch is the next concern. Rescue and keep both used `half.mask` one after the other. Run concurrently, they would race on it, so keep gets its own `likely` buffer in `HalfScratch`. The thread_local `half`, `kept_keep_rows` and `kept_rescue_rows` belong to the calling thread. Tasks on pool threads would otherwise resolve `thread_local` to their own copies, so I'll bind references (`scratch`, `keep_rows`, `rescue_rows`) before launching and capture those. Because interpolation now runs inside the tasks, `columns` and `rows` must be computed before the tasks rather than after. `A` has to be hoisted out of the `if (person)` block. The `with_keep` flag replaces the old optional checks in the pixel loop, since `keep` and `rescue` no longer exist as optionals. The `motion` vector is declared outside its lambda because the pixel loop reads it later. `still` and `prev_luma` are touched only by the motion task, which is fine.

Some edge cases need care. The alpha-maxima validation throws before any task starts, so no exception escapes from a worker for that case. `P` is taken from `person_half.data()` after the resize, and it is used only when `person` is present. When there is no person mask, nothing reads `keep_rows` or `rescue_rows`, because the pointers are null under `with_keep`. I should also check that `pool_downscale_into`, `morph_filter` and `box_blur` tolerate being called from pool threads, since they may use the pool internally. Nested use would need to be safe or run inline.

A test should compare refine output with and without a person mask against reference frames across several frames. That covers `prev_luma` swapping and `still` accumulation. It should include sizes where AVX2 applies (f of 2 or 4, V at least 3) and odd sizes that hit the tail path, and check results are bit-identical to the serial computation. Running it repeatedly under a thread sanitiser would help catch any remaining shared-scratch race.